The helper that produces the print and Block-database pictures opens the demo plan, the tclassk folder and the TAMREL database by handing Qt paths to the core as ordinary core text. When a working folder or file name holds characters that the core's text encoding cannot carry, such as a user or temp directory with non-ASCII letters, the path probably arrives mangled and opening or reading fails. These paths should reach the core intact whatever characters they contain, so the pictures can be produced from any location.

Right now planoraDrucke builds CPLN_Dokument from qttext::inKern of the work folder and opens the demo file the same way, and tamrelZustand fills datenOrdner and datenDatei with qttext::inKern too. inKern is meant for text the core shows or stores, so it probably maps to the core's character set. That suits labels, but a path pushed through it can lose or change characters. A file system path needs the conversion intended for paths, which is qttext::inPfad, followed by zeichensatz::ausDateiPfad to turn it into the form the core keeps in its path fields.

I will add a small kernPfad helper in the anonymous namespace that chains those two calls, and use it at every spot here where a path goes into the core: the CPLN_Dokument folder, the oeffne argument, and both TAMREL fields. A helper keeps the call sites short and makes it hard to reach for inKern by habit. I deliberately leave the error messages on toStdString, since they are only messages and not paths. The bare file name in datenDatei goes through the same conversion, because a name can carry the same characters as a folder.

The same mix-up probably exists in the test that opens plans from a Block database, in the print dialog test that sets the INI start path, and in the code that proposes a PDF name from daten.pfad, which has to convert back with zeichensatz::dateiPfad before qttext::ausPfad. Each of these needs the matching fix. A test should put the working folder under a name with non-ASCII characters and check that the plan opens, that LiesSchj finds the school year, and that the suggested PDF name keeps the original base name.